Building the list of field names for a project appends entries one at a time into a container that starts empty, so it reallocates repeatedly as it grows. When the requested count is known up front, the list should get its storage once. The result must stay the same, including for zero or negative counts.

NombresCampoProyecto loops from 0 to cantidad and, for each index, pushes a name into r.nombres with the stream operator. For indices at or above l.camposPropios it uses NombreCampoNuevo, and other indices probably come from the project's own fields. Either way, each iteration adds exactly one entry, so the final size is known before the loop: it is cantidad. Nothing tells the container that, so it grows step by step. Reserving that capacity up front removes the intermediate reallocations and changes no output.

cantidad is a signed int and the loop simply does nothing when it is zero or negative. So I clamp it with std::max(cantidad, 0) before passing it to reserve, rather than hand reserve a negative value, and that needs the algorithm header. I see no reason to restructure the loop. A test should check that the returned names are unchanged for a normal count, a count of zero and a negative count.